Right-clicking a link in a page gives no way to copy the link's address. Users have to open the link and copy the URL from elsewhere. Every link context menu should offer "Kopioi linkin osoite", which puts the link's address on the clipboard.

Right now `buildLinkMenu` builds only the numbered items, such as "HK uudelleen + lähetä + hyväksy" and "Lisää muistilistaan", and the separators between them. Each one gets an object name through `item(...)` and is collected in `m_linkItems`. Those items probably get shown or hidden per link, depending on the page or link type. A copy action needs to show on every link, so I keep it out of `item()` and out of `m_linkItems`. I add it straight to `m_link` after its own separator and give it the object name "Kopioilinkinosoite1" so tests can find it.

When triggered, the action copies `m_linkAddress` to `QGuiApplication::clipboard()`. I need to check that `m_linkAddress` really gets filled from the context menu request before the menu opens. If it is empty, the action should do nothing rather than clear the clipboard. A test should open the menu on a link, trigger the action, and check the clipboard text. It should also confirm the action stays visible when the numbered items are hidden.